Encrypted backups are slower than they need to be. Every time the AES-256-CBC cipher, the AES key-wrap cipher or SHA-1 is used, OpenSSL looks the algorithm up again under a lock, and this happens several times per file. Each algorithm should be resolved once per process and then reused.

Today CbcCipher::start passes EVP_aes_256_cbc() to EVP_CipherInit_ex, the key-wrap helper passes EVP_aes_256_wrap(), and sha1Hex calls SHA1() directly. With OpenSSL 3 these legacy entry points make the library fetch the provider implementation, under a lock, at each init. I plan to fetch each algorithm once with EVP_CIPHER_fetch or EVP_MD_fetch and keep the result in a function-local static. C++ guarantees that such a static is initialised once, even with several threads.

CBC is used from another class, so BackupCrypto needs a public aes256Cbc(), and its header must include openssl/types.h to declare EVP_CIPHER. Wrap and SHA-1 can stay in the anonymous namespace. sha1Hex moves to EVP_Digest with the fetched digest. Because that call can fail, sha1Hex should return an empty string on failure instead of hashing with SHA1.

A failed fetch leaves a null pointer in the static for the rest of the process. The cipher inits should then fail cleanly and return false. The fetched objects are never freed, which is acceptable for process-lifetime singletons.

Tests should pin the sha1Hex output for known inputs, a CBC round trip, and an RFC 3394 wrap test vector.